Opening a session file compiles every read statement up front, including the ones only a report or a search ever uses: the row seeks, the offset lookup, and the range count, page and charges queries. A normal start just shows the records, so this work is wasted and slows opening. I want those statements compiled only when something first needs them. A file that lacks a required column must still be refused when it is opened, and a failure to compile must surface as an ordinary read error.

Today the `Statements` constructor prepares `first`, `older`, `newer`, `exact`, `offsetOf`, `rangeCount`, `rangePage` and `rangeCharges` alongside `count`, `page`, `maxId` and the rest. These members now become lazily compiled: the statement is prepared the first time it is dereferenced. Opening still refuses a file that lacks a column, because `page` uses the same `SelectRows(volumes)` columns and is still compiled eagerly. The one that only selects `Summ` and `Itogo` probably deserves a quick check that `page` covers those columns too.

The catch is that compiling can now throw at first use rather than at opening. In this file `OffsetOf`, `CountIn`, `RowsIn` and `ForEachChargeIn` build their `StatementUse` outside `file_.Guarded`, so an error there would escape without the "прочитать" wrapping. So I move each `StatementUse` inside the guarded lambda and dereference the lazy member there. `Fetch` gets the same treatment. In `ForEachChargeIn` the reset-on-throw comment still holds, because the `StatementUse` is still scoped around the loop. The lazy wrapper holds the raw `sqlite3*`, not the database object, which may move. That means `SqliteStatement` needs a constructor taking the handle, and it raises its own error from that handle.

A test should open a file and show that a range query or offset lookup works on its first call. It should also show that a missing column is still rejected at open, and that a compile failure at first use comes back as the guarded read error.